Opening the analysis from the action chooser when its data can't be read (for example, the database file is missing) should not leave the pupil stuck. It should show one clear Greek error message, keep the analysis screen closed, and return the pupil to a working map.

When the chooser's analysis button is clicked, the analysis form is loaded and the map gives way to it. If loading depends on reading the database and the file is gone, nothing visible explains the failure. Probably the pupil ends up on a half-built analysis screen, or with no active window. I want the failure caught at the point where the chooser opens the analysis. It should be reported once, with text beginning "Η ανάλυση δεν μπόρεσε να ανοίξει", and the analysis should stay unloaded. The map must stay loaded and become the active window again.

A blocking message box can't be answered inside a test. So the chooser gets a settable failure reporter, which still needs a default for normal use, and the test resets it to nullptr afterwards. The test points the database at a missing file and clicks the first analysis button. It checks for exactly one message, an unloaded analysis and an active map, then opens the chooser again to prove the map still works.